When a key press or click steps a junction joint that cannot move, the status line keeps whatever message it showed before. It reads as if that old message describes the step just taken, which is misleading. When a step leaves the angle unchanged, the status should be empty. When a step does move something, the status should keep the messages it shows today: "GRID angle Decreased/Increased" for the grid, and "CABINET n    Splay Decreased" or "CABINET n Splay Increased" for a cabinet. The test for stepping joints should require this, so a stale status cannot come back.

The test KeysAndClicksStepAJointAsItsRowShowsIt seeds FStatusText with "before". It then sends a Right key, which should lower the joint, and calls Image1MouseDown with the left button, which should raise it. After each step it checks the angle in FSplay->Angle, the value in the row's second grid column, and the status text. For rows where the lowered value equals the starting angle (the junctions), it expects "before" to survive both steps. That expectation is exactly the behaviour I want to drop, because a status that silently carries over describes some earlier action.

The production side probably only assigns FStatusText when the angle actually changes, so a step that stays leaves the old text in place. The fix is for a step to clear the status when nothing moves, or to set the status on every step to either the move message or nothing. That handler still needs a look. I prefer clearing over leaving the old text. The other option the code hints at, skipping the status update when nothing changes, is the cause of the stale message, so it is not a real alternative.

In the test I seed the status with an empty string and fold it into the shown value. The lambda returns a tuple of angle, cell value and status instead of a pair, so each step is checked in one comparison, and that needs the tuple header. The expected messages keep their current spellings. The grid (s == 0) gets "GRID angle" followed by " Decreased" or " Increased". A cabinet gets "CABINET n" followed by "    Splay Decreased", with four spaces, or " Splay Increased", with one. I build the shared prefix once, as an empty string when the joint stays. An empty prefix stands for an empty expected status, so the old "stays" string and the separate lowered and raised strings are no longer needed. The scoped trace shortens to the array type and the cabinet number.

The edge cases to keep in mind are the grid joint at index zero, with its different wording, and the junction rows where r.down equals r.angle. For those, both the key and the click must leave the angle, the cell and an empty status. The rows that preset ChoiceIndex and Angle before calling Recalculate, such as the extra Dovi with the Elka joining at 10.75, still have to round-trip exactly. The comment above the test should say the status says nothing for a junction rather than "the status too".

The test should pin down three things: the exact message text and spacing for moves, the empty status when nothing moves, and that angle and cell always agree after each step.